Every activity window builds its own "click me" cursor and its own exit door, and the copies have drifted apart. The word window and the typing dialogs scale the door picture, the numbers game does not, and the drawing window forces a plain arrow over it. The smiley and palette cursors, each with a pointing-hand fallback when the picture is missing, are rewritten in nearly every file. The windows should share one look, so the exit door and the pointer cursors appear and behave the same everywhere.

In frmRijeci::createControls I load ":/design/cursor_smiley.png" on the spot. If the pixmap is null I fall back to Qt::PointingHandCursor, otherwise I centre the hot spot on the picture, and I give that cursor to each navigation button. The exit door imgIzlaz is a ClickLabel built by hand at (8, 456), 35 by 35, with scaled contents and the exit picture. The word label uses djecjiFont(30, true). None of this is wrong on its own. The trouble is that the same few lines sit, slightly changed, in frmUnosSlova, frmUnosRijeci, frmPogBrojeva and frmCrtanje. frmPogBrojeva even keeps a private smiley() helper and frmCrtanje a paletteCursor() helper, and the exit doors differ in scaling and cursor.

I could leave the cursor inline here and just tidy it, but that keeps five copies that can drift again. Instead I put the look in one shared header that every window includes. It offers a named pointer, Smiley or Palette, that keeps the fallback to the pointing hand. It offers an exit-door factory that takes only the parent and the top-left corner, since the size and picture are the same everywhere. The font helper moves to its English name, childFont. Here that means one call for the cursor, one call for the door at {8, 456}, and childFont for lblRijec. The connect to imgIzlaz_Click does not change.

The other windows get the same treatment at their own corners: {8, 136} in both typing dialogs, {8, 408} in the numbers game and {8, 8} in the drawing window. Their local helpers go away. A test should pin down that the door keeps the object name imgIzlaz, the 35-pixel square at the given corner and the exit picture, and that it still emits clicked. It should also check that each named pointer falls back to the pointing hand when its picture cannot be loaded.